A settings file with an unclosed section header, such as "[SetLog= 1747", or a header broken by a bare carriage return, passes the damage check. Its keys then vanish into a runaway section and are lost on save. Such files should be reported as failed loads.

LooksLikeIni splits the text with getline on "\n" only, and it accepts any trimmed line that is blank, a comment, a "[...]" header or a "key=value" pair. SimpleIni also ends lines at "\r". So "[SetLog\r]" looks like one closed header here, while the parser reads it as an unclosed one. A line like "[SetLog= 1747" contains "=", so it passes as a key/value line. The parser, however, takes it as a section that runs on and swallows the following lines.

To match the parser's line breaks, I turn every "\r" into "\n" before scanning. Any line that starts with "[" but does not end with "]" must be rejected as damage, and not passed through to the "=" check. CRLF files only gain blank lines, which are skipped. The test should cover both fuzzer inputs, expecting LoadFailed and no frmMainY value. The fuzzer's read-back check should also require y to be present before comparing.